The processor exposes no parameters to the host, so nothing can be automated and parameter moves never reach the circuit model. The twelve programs are only an index: they store no values and have empty names. Saving and restoring the plug-in state does nothing. I want the nine controls (bypass, input volume, gain, low, high, presence, level, dry/wet, oversampling) to be real host parameters that drive the model. Each program should keep its own A/B channel values and show a name taken from its preset. Hosts should be able to save and restore the whole state and the current program's state.

Right now the constructor registers no parameters and the Listener callbacks are empty. The program calls only guard an index: numPrograms sits in an anonymous namespace, setCurrentProgram stores any index from 0 to 11 and loads nothing, and getProgramName returns an empty string. getStateInformation and setStateInformation are stubs. pushAllParametersToModel walks drive.getNumParameters() and writes each model value back into itself, so the model only ever sees its own defaults. The listener base and the model plumbing exist, but nothing links them to host parameters or to stored programs.

I will build the parameters in the constructor from the shared definitions table. For each one I keep a raw pointer in parameterObjects, create a ParameterMirror for its name and initial value, and register the processor as a listener. The typed pointers (onBypass, gain, oversampling and the rest) are taken from that array. The destructor has to remove the listeners again. I use numPrograms from ProgramTable as a public class constant so the editor and the table agree on the count.

Every parameter change goes through handleParameterChange. It writes the value into the current program's active channel, passes it to drive.setParameter, and applies it to the model only when modelCommitted is set. A non-finite value from a host is put back to the value the table holds, using setValue so no listener fires again. Bypass is snapped to a switch value, and every other value is clamped to the range 0 to 1. getModelValue snaps bypass the same way when the whole model is pushed, so pushAllParametersToModel now reads the parameters instead of the model's own values.

Whole-program loads are a program change, an A/B switch, and a state or current-program restore. They share one recursive mutex that the audio thread never takes. I need it recursive because a state restore probably selects a program while it already holds the lock, and setCurrentProgramWhileLoading allows that. A load suspends processing and clears modelCommitted. It then pushes each stored value through setValueNotifyingHost so the host sees the change, and it rebuilds the model only if prepared is set. An invalid program or channel index changes nothing. copyChannel only copies values in the table and does not reload the parameters. setStateInformation only loads when the parsed XML is not null. The refresh flags (controls, preset display, modified check) let the UI catch up without making the audio thread call into it.

More has to change alongside this. The header needs the new includes, the PatchResult codes, the presetVersion, deviceName and defaultPresetPath constants, and the override for the current-program state. The XML read and write functions for patches and programs, PatchXmlGuard::parseStateBlock, ScopedSuspend and ProgramTable probably need to be written or checked elsewhere. changeProgramName stays empty because a program's name comes from its preset path. At startup initialisePrograms fills every program and both channels with the initial values and the default preset path.

A test should check the following. A NaN parameter value leaves the table unchanged. Bypass snaps and the other values clamp. setCurrentProgram with -1 or 12 changes nothing. Switching between A and B restores each channel's values. Saving the state and restoring it into a fresh instance gives the same parameters and program names. A null or malformed state block applies nothing.